A few call sites in this test file don't match the project's automatic formatting style. The long `QTest::addRow` call builds its row name from a chained conditional on `r.page`, and that chain sits on one overlong line. The `WhileShown` calls that take two lambdas are also written on a single line. A formatter run on the file changes these lines, which adds noise to every later review. The file should match what the formatter produces, and the tests should behave exactly as they do now.

The test code itself is correct. The `QTest::addRow` call in the data function picks "Angles", "Solar" or "SolAir" with a nested ternary on `r.page` and passes `r.title`, and all of it sits on one line well past the usual column limit. Three `WhileShown` calls each pass a widget plus two lambdas, one doing a click or trigger and the other empty, and each is written inline. Those three are `p.view` with `ClickHeading(pgSolAir, 1)`, `p.view` with `ClickHeading(pgAngles, 1)`, and `p.colors` inside `QVERIFY` with `settings->trigger()`. The only problem is that the project's formatter lays these out differently.

I apply the formatter's layout and change nothing else. For `addRow`, the format string stays on the opening line with the call. The conditional chain then spreads over aligned lines, one branch per line, with the final "SolAir" fallback indented under them, and `r.title` follows on its own line. For `WhileShown`, the formatter's rule for calls with several lambda arguments breaks after the opening parenthesis and puts all the arguments on one continuation line. That looks odd next to the compact original, but fighting the formatter with hand-tuned layout or suppression comments would just bring the noise back on the next run.

No logic, strings or argument order change, so the row names and the checks on `StatusText` and the chart background brush stay the same. No other file needs editing for this. Checking it means confirming that the formatter leaves the file unchanged afterwards and that the test suite still builds and passes with the same data rows.